Callers of an HTTP request have no way to tell how far a response body has downloaded until the transfer ends. They want a per-request callback, invoked as body bytes arrive, giving the bytes received so far and the declared length when known. It lets large downloads show progress.

Today the libcurl write callback, Transfer::receive, casts its self pointer and hands the chunk to store. It returns the byte count on success and 0 on failure, which makes curl abort. Nothing counts bytes or tells anyone that data arrived. I am adding an optional std::function to HttpRequest. Transfer keeps a running received_ total and reports it after each chunk that stores successfully. A chunk that fails to store still returns 0 and is never reported. The expected length comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Curl reports -1 when the length is unknown, and I map that to std::nullopt.

Putting the reporting in its own reportProgress helper keeps receive short. receive and reportProgress are noexcept, so any exception from the user's callback has to be caught inside. I swallow it, because progress is only advisory and must not fail the download. The callback runs on the engine thread, which the header comment notes. Tests should check that the totals add up to the body size and that the length is nullopt when no Content-Length is sent. They should also check that a callback which throws leaves the transfer successful.